The main window shows nothing about the audio actually going to air. An operator cannot tell whether the station is playing sound or has gone silent until a listener calls. The window should show live level meters for the air signal and clearly flag when the air has gone silent, so that dead air is caught quickly.

Today the client only forwards commands and holds the last state the core published. StateChanged fires when a state arrives, and that is far too rarely and too slowly for meters that should move many times a second. The core listens to its air through an AirMeter that can be read from any thread and outlives the client. So I give StationClient a pointer to that meter, set through SetAirMeter, and an AirMeters() call that reads it directly. That is better than pushing levels through published state, which would flood the core's handoff. With no meter set, the call returns an empty AirMeterState.

Digital silence reads as -inf dB, which a bar cannot draw, so I clamp peak, RMS and held peak to -150 for both channels. "Silent" holds only when the meter has heard something and the louder channel's RMS is at or below air.silenceThresholdDb. That comparison uses the unclamped values. Tests should cover the -inf clamp, the not-heard case and the threshold boundary.